The Windows code that opens host files, folders and process tokens still holds handles through its own RAII wrapper and raw checks. That is a separate style from the shared open-then-hold path the POSIX side uses. Opening should report failures the same way on every platform, so error handling and cleanup stay uniform.

Today IdentityOfPath wraps the result of OpenHost in a WinHandle, then tests handle.ok() and calls Describe on Held(handle.get()). Error reporting here never goes through Opened, the shared helper that turns a raw open result into a NativeHandle plus an error code. WriteTextFile does the same and reads GetLastError itself, and NewFileSecurity wraps its token in WinHandle. So the Windows code keeps a second ownership type and error path next to the one the rest of the platform layer uses.

I'll route each open through Opened into a NativeHandle and return early on any nonzero result. I'll then tie lifetime to a HeldHandle built right after, before the handle is used. That way Describe, WriteAll and FlushFile take the NativeHandle directly. WriteTextFile must still return the same DWORD error it got before, so probably a test should check that CREATE_NEW on an existing file reports the same code as before. It should also check that IdentityOfPath on a missing path gives nullopt, both with and without following links. Whether WinHandle still has other users needs a look.